Looking up the device path for a COM number can hand back something that is not a serial line. A device-map entry pointing at /dev/null, for example, still yields that path. Only OpenComm rejects such paths today, so any other caller could end up opening a non-terminal file. The lookup itself should return nothing unless the assigned device is a terminal device at that moment. The assigned-number bitmask should stay as it is.

Right now ComPortPath first checks the device map from the environment and then the real port map, and returns whatever path is assigned there. The only guard against non-terminal devices is in OpenComm, which calls IsSerialDevice after the lookup. That makes the check the caller's job, and any new caller could skip it. My plan is to move the check into the lookup. I'll rename the current body to an internal AssignedPath in an anonymous namespace. ComPortPath then wraps it and returns nullopt when there is no path or when IsSerialDevice fails. OpenComm can drop its own check and treat only an empty result as kCannotOpen. The header comment should state the new contract. AssignedComPorts doesn't change, so a mapped /dev/null still counts as assigned.

For the test, I'll write a temporary device map with a pty slave as number 1 and /dev/null as number 2, and point kDeviceMapVariable at it. It should check that number 1 resolves to the pty path, that 2 and the unmapped 3 give nullopt, and that the assigned bitmask's first byte is 0x03 because both numbers stay assigned. Afterwards the test unsets the variable and removes the map file and the temp directory.